Releasing a headed browser through the library currently ends the browser. That is wrong for the headed case. When a script creates a visible browser on the Wine host, releases it and lets the DLL unload, the browser window should stay open until the person closes it. Nothing from this process should be left holding it. Once the browser has exited, its profile folder should still be removed. Headless browsers, and cases where nothing on the host could watch the browser, should still be closed and cleaned up as today.

Today a WineHostProgram only knows finish(). It waits up to exit_timeout for the host program, kills it if it stays, and removes the folder. For Chromium on Wine the browser's socket ends with its client, so simply not calling finish() is not enough. Something has to keep the connection end open and later remove the profile. The host's shell is the natural keeper. I start /bin/sh through CreateProcessW with an inheritable duplicate of `held` as its stdin. It waits on /proc/<pid>/stat until the third field is Z or the file is gone, then runs `exec rm -rf` on the host folder. The wait loop gets its own helper, shell_wait_for_exit, because the Firefox watchdog script needs the same wait on `$browser`. That is why the pid argument can be a shell expansion, and why a zombie must count as exited.

Edge cases matter here. `held` stays the caller's to close, so I duplicate it and close my copy once the keeper has it. The keeper's stdout and stderr must go to /dev/null. A host program started without its own standard output gets this process's, and under Wine 8 this process's output was then lost. So I set STARTF_USESTDHANDLES with only stdin filled and redirect inside the script as well. If m_pid isn't positive, the duplicate fails, or CreateProcessW fails, I fall back to finish(exit_timeout). On success I close the process handles and set m_finished, so later calls do nothing.

The header needs the declaration and the helper. The Chromium host's leave_open() will call this. A test should create headed browsers on both engines, release them, unload the DLL, and check that the hosts still run. Then it should ask them to close with a TERM signal and check that their varne-* folders disappear.